Parsing values is slow because every value is checked as a possible date, even values that clearly can't be one, such as "0", "12.5" or a plain name. Qt's date parsing is expensive, so large inputs pay for it on every value. Values that cannot be dates should skip the date check, and real dates must still be recognized.

Right now, after the number and boolean checks, every value's trimmed text goes through QDateTime::fromString with each of the four formats. Those are ISO "yyyy-MM-dd" and "dd.MM.yyyy", each with a time down to seconds or to minutes. For most values all four attempts fail, and that is four slow parser calls wasted per value. Every accepted format has two '-' or two '.' in its date part. So if the trimmed text has fewer than two of each, it cannot match, and I can return n early. A cheap character count is enough; I don't want a regex prefilter that just re-states the formats.

Edge cases: "12.5" and "1-2" are correctly skipped. Something like "a.b.c" still reaches the parser and fails as it does today. The early return has to come after the number and boolean handling, so those flags stay as they are. I should check what follows the loop in this function, in case it does anything besides date handling that the early return would now skip. Tests should cover both formats, with and without seconds, still parsing as dates, and numbers and names unchanged.